Opening a serial port hands back a raw handle that every caller has to close by hand, on every path. The transports close it in their destructors and again in their hang-up code, each read and write function has to guard against a null handle, and the failure paths inside the open repeat the cleanup step by step. The serial line should instead be an object that owns its descriptor and releases the lock and exclusive mode by itself when it goes away, used through the same line interface as the TCP line, so no caller can leak or double-close a port.

Today the POSIX code defines a plain struct holding the descriptor and the termios settings captured at open, and a set of free functions around it: serial_open allocates it with new, serial_close clears TIOCNXCL, flushes, closes and deletes, and serial_discard_input, serial_write and serial_read each start by checking for a null port. serial_open itself has two failure exits with their own cleanup: one that only closes the descriptor when fstat, the device check, isatty or flock fails, and one after the lock that clears the exclusive mode, closes, and deletes the struct. The transports call the close function from their destructors and from hang_up, and reset their pointer by hand.

The need is ownership. Every place that holds a port must remember to close it exactly once, and the open has to unwind by hand whatever it managed to take. I want serial_open to return a std::unique_ptr<Line> so that destruction does the release, and so that the serial line and the TCP line share one interface the transports can hold the same way. A class SerialPort deriving from Line, with discard_input, write and read as overrides, fits that; the Windows side gets the same shape, with the handle closed in its destructor.

The open's cleanup moves into the destructor, which must not do more than the state allows. Clearing the exclusive mode is only right when this process took the line, so I keep a taken_ flag set right after flock succeeds, and the destructor calls TIOCNXCL and the flush only then; close always runs. The rest of the taking goes into a take(speed) member: flock, TIOCEXCL, set_raw, and tcgetattr into settings_. If any step after the lock fails, returning false and letting the unique_ptr drop gives the same unwind as before, plus a flush, which does no harm on a line nothing has been written to. I construct the object right after open so that the fstat, device and isatty failures also close the descriptor through the destructor, leaving serial_open with a single return nullptr for all of them.

keep_settings becomes a private member working on fd_ and settings_, with its comment about other programs changing shared settings kept beside it. Inside the member functions the names read and write now refer to the methods, so the system calls must be written ::read and ::write, or the calls would resolve to the members and fail to compile. The null-port checks go away since a method always has its object; the checks on data, buf and got stay.

Callers change with it. The port transport holds a unique_ptr<Line>, hang_up becomes a reset, and since nothing below it checks for a null line any more, send must return IoResult::LineError itself when the line is gone. The TCP transport gets the same treatment for its listener and host, and the loop that turns away newcomers simply drops what accept returns. Whatever declares the old free functions in the serial header, and line_open, probably needs updating to match; I still need to look there.

Tests should pin down that a failed open leaves no descriptor and no exclusive mode behind, that destroying an opened port lets a second open of the same device succeed, that send after hang_up reports LineError instead of touching a freed object, and that reads and writes still restore changed settings and treat a hung-up terminal as LineError.